The postal benchmark only measures the raw loaders and the search in isolation. Nothing exercises the real user path, where both the range archive and the zipcode archive are picked in the zip-code dialog, loaded while the progress UI is up, and then a road is searched. That path can regress in time, in peak memory, or in how it looks, and no benchmark would catch it. I want a benchmark mode, invoked as `bench_postal dialog DIR`, that drives the dialog end to end and reports time, peak memory, file size and the summary text. It should also capture screenshots of the progress and result states and leave the window up long enough to inspect.

Today `main` dispatches on the first argument. "range", "building" and "zipcode" each run a single `load` of one archive, and "search" runs timed searches. `search` builds a road name inline by walking a `Generator{0, 1000}` and keeping the last road it sees. None of these modes touches `ZipCodeDialog` beyond what `load` may do. So the combined two-archive load that users trigger from the dialog, and the listing that follows it, are never measured.

I'll add a "dialog" mode that opens the dialog through `ZipCodeDialog::open()` and passes both archive paths to `loadPostalData`. It times the call, then prints the elapsed seconds, `peakMegabytes()`, the size of `PostalCodes::path()` and `lblPostalData`'s text, matching the style of `load`. After that it puts a road prefix in `txtPostalSearch` and calls `cmdPostalSearchClick()` so a road gets listed. I want a road the generator is sure to produce. Rather than copy the walk, I'll pull it into a `someRoad()` helper that both `search` and the new mode use. `search` then computes exactly what it did before. The new mode uses `left(4)` of that road as the query.

Any message boxes the dialog might raise would block an unattended run, so the run holds a `SilentAnswerer` for its duration. I'm including a shared `BenchSupport.h` for that and probably for `peakMegabytes`; I still need to check where those helpers actually live. `loadPostalData` runs synchronously inside the call, so I can't grab the progress screen afterwards. Instead, before the load starts, I'll queue a `QTimer::singleShot` at 6000 ms to save `progress.png` via `primaryScreen()->grabWindow(0)`. It relies on the load pumping events, which the progress UI presumably does. The guess of 6 s only makes sense if the load takes longer than that. After the search, a second timer saves `result.png` 2 s later, and a third quits at 20 s. `QApplication::exec()` then keeps the window up until then.

Screenshots go into DIR, which the header already says must lie outside the source tree, so no artifacts land in the repository. I'll document the new mode in the usage comment. One edge case is a headless run: `primaryScreen()` may be null there, and this mode assumes a real display.

There is no assertion to test here, since this is a benchmark. The output to check is a printed line with plausible time and memory, a summary label that reflects both archives, and a `result.png` that shows rows for the searched prefix. I also need to check that `search` still reports the same road queries after the refactor.